The export writes a CSV and a JSON file one after the other, so a failure partway can leave one new and one old, or one missing. Both should be saved as one, with every file new or every file as it was. There should also be a way to refuse to overwrite an existing file.

Today the platform layer offers only ReplaceFileText for writing. It writes a single text under a temporary name beside the target and then puts it over the target. Saving two files means calling it twice, and a full disk or a permission error on the second file leaves the first one already replaced. Nor can a caller say "don't replace": the file is always overwritten.

I am declaring a multi-file entry point in this header. It takes a list of path and text pairs, a bool for whether existing files may be replaced, and returns "" or "path: reason". The order matters. Every temporary is written first, and only then does any file take its name. If a later one fails, the earlier ones get their old contents back, or are removed if they were new. In the POSIX code, that means keeping a hard link to the old file until the save is done. The no-replace case must be decided when the name is taken, not by checking first. The reported error is "File exists". The callers above need an Existing option and a function that saves the export's files together.

Tests should cover three things. A failure on the second file must leave the first unchanged. A new first file must be removed when the second fails. With replace false, an existing file must give "File exists" and neither file may change.